The session log writes and flushes every line on its own. When traffic comes in bursts, each line costs a separate flush. Logging a batch of lines should take a single write, and nothing logged should be lost if the program crashes once that batch has been written out.

Today ECRSessionLog::Write checks that the file is open, clears errno, writes the line and a newline, flushes, and then tests the stream. On failure it records "cannot write <path>: <reason>" in m_error and closes the file. The flush always follows the write, so no caller can ask for a batch of lines to go out together. I'll split Write into Append, which writes without flushing, and Flush, and keep Write as Append followed by Flush so its behaviour stays the same. The stream test and error recording move into a private Check that both halves share, so a failure closes the log and keeps its reason the same way whichever half hits it. Both Append and Flush return false when the log is not open. Flush resets errno itself so that Reason() reflects the flush and not an earlier call.

On the trace side, WriteLine has to choose Append when lines are being held. A FlushLog call then pushes the batch out and records m_log.Error() on failure. I also need a header comment noting that Append then Flush still keeps the no-loss-on-crash promise, as long as the caller flushes. Tests should pin down several things. Appended lines must be in the file after a Flush. Write must still flush each line immediately. Append and Flush on a closed log must return false. A failed flush must close the log and set Error().